The cascade steps (clearing stages, loading coefficients, settling to steady state) only accept a CascadeSampleState. The filter component's own sample state can carry the same cascade fields next to its direct-form fields, but it cannot use these steps. It should be able to, so the cascade logic is not duplicated.

Right now ClearCascade, LoadCascade and StartCascadeSteady are inline functions that take a CascadeSampleState&. They only touch a few members: Stages, Sections and SectionCount, and whatever else LoadCascade's loop writes. A component whose sample state holds those same fields beside the direct form's cannot pass itself in, so it would need to copy the logic or keep a separate CascadeSampleState. I could make the component state derive from CascadeSampleState, but that ties its layout to a base type. Templating each step on the state type S keeps the bodies as they are and accepts any type with matching members. Function templates may be defined in every translation unit that includes the header, so the header stays correct. StartCascadeSteady calls ClearCascade on S, so that resolves to the template too.

The extra state type still needs a look: Stages and Sections must be std::array with matching element types and sizes, or fill({}) and the indexing will differ. A test should run load, clear and steady start on both a CascadeSampleState and the component's state and check that the resulting stages and sections match.